When the header is compiled as C89 or C99 (or pre-2011 C++), its fallback layout checks can clash with each other. A translation unit that pulls in layout checks from more than one header, or repeats them, can fail to compile even when every layout is correct. The checks should still reject a wrong layout, but never a correct one.

Without static assertions, QUORBEL_LAYOUT declares a typedef of a char array sized `(condition) ? 1 : -1`. Its name is pasted together from `quorbel_layout_check_` and `__LINE__`. That name is unique only within one file. If two headers in the same translation unit each place a check on the same line number, the typedef name is declared twice. C89 and C99 reject a repeated typedef even when it is identical, so correct layouts fail to build. Line-based names also leave the JOIN helper macros lying around for no other purpose.

I will make every check declare the same object instead: `extern char quorbel_layout_check[...]`. Repeated extern declarations with the same type are allowed in C and C++. A passing condition always gives char[1], so any number of checks from any number of headers agree, and the JOIN macros can go. A failing condition still gives a negative size, which is still a compile error. The object is never defined or used, so nothing needs it at link time. A test should compile the header in C89/C99 mode, included more than once and alongside other headers that use the macro. It should also check that a deliberately false condition still fails to compile.